Closing a floating sticky from its own close button clears the note's floating-sticky flag and removes its panel. Closing the same sticky through the window manager instead, with the title bar's close or Alt+F4 (WM_DELETE_WINDOW), should do exactly the same thing. Otherwise the note stays marked as floating even though its window is gone, and it will reappear or get out of step with the controller. Both ways of closing need to end in the same state, and the tests should guard both.

Today closingFromThePanelClearsTheFlag covers only one route. It marks the note's state as hovering so the close button shows, clicks `view->closeButton()`, and then checks two things: that `viewModel.note(note.id)->isFloatingSticky` is false and that `stickies().panelsByNoteID()` is empty. A close that the window manager sends never passes through that button. It probably arrives as a close event on the panel's window, and I still need to check whether the controller hears about it at all. If it doesn't, the flag and the panel map keep a sticky that no longer exists.

I'll make the test data-driven, with a `how` column holding two rows: "button" and "window manager". The button row keeps the current steps unchanged. For the window-manager row I want the event to enter where a real one would, at the platform layer. So I'll call `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on `sticky->windowHandle()`, which needs the qpa header. Calling `sticky->close()` directly would be simpler, but it only exercises the widget-level call. That may be the very path the button already uses, so it could pass while a real Alt+F4 still fails. Synchronous delivery also means the assertions can follow immediately, without waiting.

Both rows keep the same assertions, so the test states that the route makes no difference: the flag is cleared and no panel is left registered. `sticky` is held in a QPointer, so the panel being deleted while it closes is harmless. If the new row fails, the panel's close handling will have to send the window-manager close through the same path the button uses, and that part still needs a look.